The shredder's logon task is stored under a name translated into the user's language. When the language changes, or a newer version uses a fixed untranslated name, the program no longer recognises the task it created before. It reports the task as missing, creates a second one next to it, and cannot delete the old one. Two copies then start the shredder at logon. A task left under any earlier translated name should still count as the same task: found when checking, replaced when recreating, and removed when deleting.

Right now every operation on a scheduled task acts on the single Name. IsRegistered asks GetWorkItem10 or GetWorkItem20 about Name. DeleteTask calls DeleteTask10 or DeleteTask20, which delete only Name. CreateOrUpdateTask writes only under Name. The shredder task built that Name from a translation, so once the text for the current language differs, any copy saved under another translation cannot be reached. I'll give the task class a public FormerNames list. The logon task fills it from the task-name entries in the .po catalogues, and its own Name becomes the fixed untranslated one. The private per-API helpers take the name as a parameter, and two small dispatchers, RegisteredUnder and DeleteUnder, choose between API 1 and API 2.

Order matters in CreateOrUpdateTask. Former copies go only after the write under Name has succeeded, so a failed save never leaves zero tasks. Failures while removing old copies do not change the result. DeleteTask removes former copies that exist, then handles Name last. It still tries Name when nothing else was deleted, so a caller without former names gets the same answer as before. It returns true only if something was deleted and nothing failed. IsRegistered checks Name first and falls back to the former names. RegisteredUnder reads the stored run level and settings back into the object, as the existing lookup did, so the header comments should say that too. OtherFormerNames drops empty entries, entries equal to Name, and duplicates, so Name is never deleted as a "former" copy of itself.

Tests should pin down several cases. A task stored only under a former name is reported as registered. After a create, only Name remains. A failed create keeps the old copy. Deleting removes every copy. DeleteTask with an empty FormerNames list behaves exactly as before.